In the numeric memo edit, typing a digit over a selected comma is not checked against the 13-digit limit on the integer part. Select the comma of "1234567890123,0000" and type a digit, and the field can end up holding a number longer than the field allows. The key should be refused when the result would exceed 13 integer digits, and still work when it would not.

The widget tests drive the edit through a small script language in `type()`. Characters are typed as they are, and "\b" is Backspace, "<" is the left arrow, "^" is Home and "*" is Ctrl+A. None of these selects a single character, so no test covers replacing a selection such as the comma. The digit check probably looks at where the key lands as if the digit were inserted. It does not look at the text that results once the selected comma is replaced. Dropping the comma merges the integer and decimal digits, so the integer part can jump past 13 even though each check seems to pass. I still need to look at the key filter itself and make it judge the text that would result, selection included, instead of adding a special case for the comma.

For the tests, I'm adding "[" to `type()` as Shift+Left, which selects one character. Then I add two `KeysCase` rows that pin down both sides of the limit. In the first, I type "1234567890123,0000", step back four, select the comma and type "5". The text must stay exactly "1234567890123,0000": the comma is not lost and no digit gets in. In the second, "12,5" with the comma selected and "9" typed must become "1295". That shows replacing the comma is still allowed when the merged integer part fits within 13 digits.